Deleting a process's config record goes by hpid alone. Once an hpid is reused by a new record, or still belongs to an earlier run's child that has not been adopted yet, a late stop notification wipes out the wrong record. A record should be removed only when both its hpid and its guid match.

Right now CKestravoConfig::DeleteProcConfig walks entries_ under lock_ and erases the first entry whose hpid matches. It logs "delete config" and rewrites the file. An hpid is not unique over time. AddNewProcConfig keeps the guid when it updates an existing hpid, so the guid is what tells one record from another. CProcessMgr::OnStopNotify passes only process->hpid. A stop arriving after the hpid has moved to a new record, or for a child from an earlier run, deletes a record it does not own. I'll add a guid parameter and skip entries where either hpid or guid differs. I'd rather do that than have callers look up the entry first, since the match then happens under the same lock as the erase.

When nothing matches, the file should still be rewritten, probably through SaveXml, and "delete config" should not be logged. The header comment and every caller need updating, OnStopNotify in particular, which should pass process->guid. Tests should check three cases: the same hpid with another record's guid keeps the entry, the matching guid removes it, and an unknown hpid with an empty guid still rewrites the file.